The main form's timer keeps polling the media player on a fixed beat just to keep the position and mode display current. We want the timer to sleep until the clock's next change instead. The form then loses any update caused by a command in between, such as Play, Stop, Pause, a seek, a new start position, or opening and closing a device. The display would lag until the next wake-up. The player needs to tell its owner whenever what it reports may have changed, so the form can refresh right away instead of polling.

Today TMediaPlayer changes its state quietly. Open resets the error and the time format, Close drops the stream, Play and Stop start or halt playback, Pause switches mode, SetPosition seeks, SetStartPos records a pending start, and SetTimeFormat swaps the format. None of them signal anything. The only outgoing callback is OnNotify, fired from Deliver when a notice reaches the owner. A form that only polls copes with this. The form is about to make its timer sleep until ClockNextChange(), and then it would miss all of these changes.

I'll add a plain, argument-less change callback to the player and call it through one private helper. The call goes at the end of each command that can move the position or alter the mode. I won't reuse OnNotify for this. It carries notify values (nvAborted, nvSuperseded and the rest) that have their own meaning. It also only fires when a notice is delivered, which many commands never produce. In Deliver I fire the change callback after notifyValue is stored and before OnNotify runs, so the owner sees the new state before it handles the notice. Play has an early return when preparing the stream fails, so that path needs its own call, or a failed Play would leave the display stale. SetTimeFormat only signals when the format is accepted. A rejected format alters only the error. Stop, and likely Close, can signal twice, once through EndNotice's delivery and once on their own. That is harmless for a refresh. The form side has to wire the callback, probably to wake its timer, and clear it in the destructor alongside OnNotify and the clock's OnTimeSet.

A test should attach a counter and check that each command fires it, including a failed Play. It should check that a bad SetTimeFormat does not fire it, and that inside Deliver it runs before OnNotify.